After a runtime job such as Preview ("表示") finishes and the frame becomes usable again, keyboard focus does not go back to the canvas. The arrow keys do nothing until the user clicks the canvas. The canvas should get focus back on its own so items can be moved by keyboard right away.

Today, while a runtime job runs, the frame is probably disabled, and afterwards it is re-enabled; the existing test only checks `frame().isEnabled()` after the click on "表示". Disabling a widget takes focus away from the child that held it, and re-enabling does not give it back. So the canvas loses focus and keeps it lost. I want the frame to remember which widget had focus before the job, probably the canvas, and to restore focus to it once it re-enables itself. A blanket `setFocus` on the canvas could steal focus the user had placed elsewhere, so restoring the earlier focus seems the better choice. I still need to look at where the re-enable happens.

In the test, I first give the canvas focus and wait with `qWaitForWindowActive`. Focus checks only mean something in an active window, so without that the test could be flaky. After the job the test asserts `canvas().hasFocus()`, and the second job, Print, must still run and leave the frame visible.